Short dates already take a quick path when the locale's layout is purely numeric, but long time text still goes through the locale's full formatting every time. Times are written often, so that cost adds up. I want long times written just as quickly when the layout is plain numeric. The text must stay exactly what the locale itself would produce, including for midnight, noon, milliseconds and an invalid time.

Today the rules hold a parsed short date layout, and that layout is built only from d, M and y runs and characters that stand for themselves. The long time format is kept as a string with the zone taken out, and every time is passed to QLocale. My plan is to generalise the layout parser with a flag that picks the time fields H, h, m and s. I fold h into H, because with no AM/PM field the h run stands for the 24-hour clock. An AM/PM letter, or any other letter, is not a numeric field, so the layout comes back empty and the code falls back to the locale. I store a second layout next to the short date one. This reuses the one walker instead of adding a separate time parser.

The test should pin down that the quick text equals locale.toString with the long time format, for every locale already looped over. It should cover 0:00:00, single-digit fields like 9:05:03, noon, 13:07:52.999 (where the milliseconds must not show), 23:59:59, and an invalid QTime(). The invalid case probably needs its own check in the writer so that it matches the locale's output. I also rename the test to say it covers both.